The program is starting to show two more resource strings, with ids 231 and 232. The resource test does not yet check that either one exists. A string missing from the English or Japanese table would then show up blank at run time and go unnoticed. The test should cover both new strings in both languages.

Today EveryUsedStringExistsInBothLanguages switches between language 1033 and 1041 and expects ids 16–19 and 219–230 to load non-empty. It also checks the neighbouring ids 20, 218 and 232 as empty. That frames the used range, so a stray or shifted entry shows up. The new work on the session side needs two more strings. They are probably for the message box that says another copy is running where this session cannot see it, but that still needs a look. The ids are 231 and 232, so the old sentinel 232 is now a real string and the upper bound moves to 233.

I add 231 and 232 to the ids array and change the empty check from 232 to 233. The lower sentinels 20 and 218 stay as they are. The resource scripts for both English and Japanese must define the two strings, otherwise the Japanese side fails on its own. The test pins down three things: each id is non-empty in each language, the failure message names the id and language, and nothing exists at 20, 218 or 233.